Some effects are built directly in code rather than from data, and those come out with no name. SelfBomb, HeatBlast, NoahSplash and WaterBlast get a name only if the caller happens to set one, and the comet's follow-up blast is labelled "heat" while the others use full names. Every such effect should carry its own stable name from the moment it exists. Separately, the lifetime computed from distance over speed or growth misbehaves when the rate is zero, tiny or not a number. Such a movement should simply last as long as possible rather than producing garbage.

Right now the blast constructors in this file, such as SelfBombEffect, HeatBlastEffect, NoahSplashEffect and WaterBlastEffect, only pass a look to their base and never call SetNames. Naming is left to whoever creates them. The comet and feather landings go through a PrepareBlast helper that takes a name string, so a HeatBlastEffect spawned by the comet is called "heat", and one created anywhere else is probably unnamed. That is fragile. The name belongs to the effect type, so I want each constructor to set it ("selfbomb", "heatblast", "noahsplash", "waterblast"). PrepareBlast then stops taking a name. The feather keeps "wnoise" by setting it itself, because WNoiseEffect's constructor stays as it is. The comet's blast becomes "heatblast" instead of "heat", and anything that looks effects up by name still needs a check for that. In the same pass, BlazeShot-family shots, the ball's flare and the circle and bit attack pieces get names too.

The second problem is the lifetime. WaterBlastEffect::Launch sets life to static_cast<int32_t>(distance / growth) + 1, and BlastEffect, ShotEffect and LinerAttack use the same form. If growth is zero, the quotient is infinite, or NaN when the distance is also zero. A very small rate gives a value past int32 range. Converting any of those to int32_t is undefined behaviour.

Rather than patching each call site with its own guard, I will add one protected helper on Effect, StepsToCover. It computes trunc(distance / perStep) in float, adds 1 in double and hands the result to a shared CountFromReal. That function saturates anything not below the int32 maximum, including NaN and infinity, to the maximum, and clamps the low end. The owner-bound blasts' interval lifetimes use CountFromReal directly. For ordinary inputs the result matches the old expression, because truncation toward zero plus one is what the cast did. A negative quotient, which growth > 0 and a non-negative distance should not produce, still truncates the same way.

Tests should pin down StepsToCover in ordinary cases: an exact multiple gives quotient + 1, and a fractional quotient truncates and then adds one. A zero rate with a positive distance, 0/0, and a huge quotient should all yield the int32 maximum. Each named effect should report its expected name right after construction.